The end-to-end marking test runs "lists export --list <name> -" and expects the exported entries on standard output. The export command no longer treats "-" as standard output; it probably handles it as a plain path now. These checks therefore no longer see the exported addresses. The test needs to read the black, white and safe list exports from standard output again, so it still confirms that junk and good marking update those lists.

In JunkAndGoodLearnListAndMoveThroughARunningHost, the test marks a message as junk and then runs "lists export --list black -". It checks that black.out contains "shop@pills.example". After the good marking it does the same for the white and safe lists and looks for "news@list.example". All three checks depend on "-" meaning standard output. The export command probably no longer takes that shorthand and writes to a file literally named "-", so .out is empty. The test would then fail for a reason that has nothing to do with the marking it is meant to check.

I could make the test read a temporary file after each export. Passing "/dev/stdout" as the output path is simpler, though. The program opens it as an ordinary file, and the bytes still arrive on the captured stdout, so the existing HasSubstr checks on .out keep working unchanged. This assumes a platform where /dev/stdout exists, which an end-to-end test against a running host can reasonably expect. The change covers all three export calls for black, white and safe. The rest of the test stays the same. It should still pin down that junk marking adds the sender to the black list, and that good marking adds it to the white and safe lists. Other tests or docs that still use "-" probably need a look too.